The queue's take functions hide the busy-worker count inside the entry-removal helper, so the batch take calls it once and then pops the rest by hand. The logic is hard to follow and easy to break. Behaviour must not change: one busy count per successful take.

Today takeFirst both moves the front entry out of entries and bumps busy. That is fine for the single-entry take and the non-blocking one. The batch take, though, must not count every entry as a separate busy worker. So it calls takeFirst for the first entry and then repeats the move-and-pop_front by hand for the rest, up to count, which qBound keeps at least 1. The second side effect is what forces that duplication.

I want the helper to do only one thing: pop the front entry and return it. I will call it popFront. Each caller then increments busy itself, once, after it has taken its entries. The batch take becomes a plain loop over count, and the three paths read the same way. I could have passed a flag into the helper instead, but that keeps the hidden coupling. A test should check that a batch take still raises busy by exactly one, and that the non-blocking take still refuses while busy is above 0.